Each part of the program that needs a recording's telemetry reads it again from disk on its own: the list's digests, the drive's track, the player's loader, the log reader and the route loader. Opening one recording can parse the same embedded data and the same log several times over. That is slow on long recordings, and the readers may not all see the same result. The player should get its telemetry from one read of the recording, shared with every other reader while the recording's files stay unchanged. The slower exiftool fallback should keep working as it does today.

Today `TelemetryLoader::Load` starts a worker that builds a fresh `RecordingTelemetry`. It copies the options with `useExiftool` forced off, calls `ReadRecordingTelemetry`, and delivers that result. If exiftool is allowed, the recording has undecoded telemetry and the first track is empty, it then runs `ExiftoolReader::Read` straight into a second fresh object. It copies the recording facts (duration, creation time, added track, start time, the undecoded flag) across from the first. On a time-out it builds a third object that carries the first track with `exiftoolTimedOut` set. If exiftool finds nothing and does not time out, it delivers the first again.

I want the first read to come from the program's shared telemetry cache, the same one the digests, the drive track and the route loader now use. Then the player does not parse a recording the others have already parsed. I call `TelemetryCache::Shared().Read(videoPath, options)` and take back a `shared_ptr<const RecordingTelemetry>`. I pass the caller's options as they are instead of the copy with exiftool turned off. I still need to check that the cache's read leaves exiftool out and that it keys on what matters. Otherwise the fast first delivery could turn slow, or two callers with different options could be handed the same entry.

Because the cached object is shared and const, I can no longer read exiftool's output into something I later fill in place. So exiftool reads into a local `TimedTrack`. A single branch handles both the found case and the timed-out case. It builds one new object with either the exiftool track (moved in) or a copy of the first track. It copies the same five facts from the first and sets `exiftoolTimedOut` to the opposite of `found`. This folds the two near-identical copy blocks into one. It also gives a found result an explicit false for the flag, where before it relied on the default. When exiftool finds nothing and does not time out, `second` stays the cached pointer, which costs nothing. Neither this merged object nor the old one carries over `log`, `logReport` or `logText`. That matches the present behaviour, and the more step only runs when the first track was empty anyway.

Other things have to fit. `deliver` probably needs to take a pointer to const now, and anything downstream that changed the delivered telemetry must stop doing so. The cached entry is shared with other threads and readers, so nobody may change it. The drop checks against `current` and `stop` stay where they are, so a superseded request still delivers nothing.

Tests should check four things. A recording read by a digest and then by the loader is parsed once. The first delivery matches what the cache holds. A successful exiftool read keeps the first delivery's duration, start and creation times and added track, with the timed-out flag false. A timed-out read repeats the first track with the flag true. A nothing-found read re-delivers the first result unchanged.